The results list always keeps one row, even when nothing is loaded. An empty list therefore shows a blank row below the header, and a user can click or select it as if it were a test. Failed tests also look the same as passed ones, apart from a "Y" in the Failed column. An empty list should show the header and nothing under it. Failed tests should stand out at a glance, with a visible mark in the Failed cell and their whole row drawn in a failure colour.

The model now starts with m_rows(1). setRows ignores an empty load, isEmptyList checks for a single row whose first two cells are blank, and there are two ways to empty it: clearCells blanks every row in place, and reset goes back to one empty row. This placeholder row is the only reason the empty list has something to click. I'll drop it so rowCount is zero when nothing is loaded. isEmptyList then becomes m_rows.isEmpty(), setRows accepts an empty list, and a single clear() replaces both clearCells and reset by calling setRows({}), which also clears the longest texts through findLongestTexts. Callers of clearCells, reset and the old isEmptyList in the window and results page need checking. Code that relied on row 0 always existing will also need a look, though row() already returns an empty row for an index out of range.

For failures, the stored cell stays "Y" so exports and comparisons are unchanged. Only the display text becomes a mark followed by "Y". The failure colour belongs to the view's style, so the model takes it as a QVariant, serves it under ForegroundRole for failed rows, and emits dataChanged when it changes. An invalid colour means the view's own colour is used. Column width fitting has to measure the shown text in the Failed column, or that column will be sized too narrow. Tests should check that an empty load gives zero rows, that a failed row shows the mark and returns the colour, and that the fitted width candidates include the mark.